The test helper that builds synthetic program files takes a struct named `ProgramSpec`. The name says nothing about what the struct holds. It is a description of an on-disk program's layout: the type tag, the block counts, the oscillator slots and the drum zones that `BuildProgramFile` serializes. Readers of the tests and the benchmark generators keep mistaking it for a test specification or a parameter set.

I want the type to carry a name that says it describes a program file's layout. Every caller should read consistently after the rename. Test behaviour and generated bytes must not change at all.

The demo helper header declares a struct with these fields: a four-character `tag` defaulting to "mpsa", the `mods`/`envelopes`/`lfos`/`patterns` counts, a fixed array of `oscillators`, and a vector of `DrumZone` entries used when the tag is "umdr". `BuildProgramFile` takes it by const reference and returns the bytes. Everything that makes a synthetic `.afp` goes through this pair. That includes the export tests in this file, the catalogue volume fixture, the dependency-resolution tests, the program-header tests and two benchmark generators. The struct is called `ProgramSpec`, and locals of that type are almost always named `spec`.

The problem is purely one of naming. "Spec" sits badly next to gtest vocabulary. This file already has a parameterised `ClashNaming` suite whose parameter `c` describes a case. A variable called `spec` in that test reads as if it were part of the test specification, not the program file being assembled. `ProgramLayout` says what the struct really is: a declarative picture of where things go in the file, which `BuildProgramFile` turns into bytes.

I considered a type alias, so old callers keep compiling while new ones use the better name. The struct lives in demo/test helpers, though, and every use is inside the project. Two names for one thing would keep the confusion going. A straight rename is cheap, and the compiler will flag any caller I miss. I am also renaming the local variables and the parameter of `BuildProgramFile` from `spec` to `layout`. Otherwise the code ends up reading `ProgramLayout spec`, which undoes the point. Variables that already have meaningful names, such as `keys`, `kit`, `twice` and `gappy`, keep their names, and only their declared type changes.

In the `ClashNaming` test the local is assigned in three branches: tag and zones for a drum sample, oscillator 0 for a sample inside a multisample, and oscillator 0 for a plain multisample. It is then passed once to `BuildProgramFile`. Every one of those uses has to move to `layout` together. Nearby locals like `nameField` and `referencing` are unrelated and stay as they are. Nothing here relies on the spelling of the type through strings or reflection, so the rename can't change any expected offset or byte. The hard-coded offsets, such as `80 + 4 + 32`, describe the file format, not the struct.

Beyond this file, the header declaration and the `BuildProgramFile` definition both need updating. So do the catalogue volume fixture's `WriteProgram`, the resolve-dependencies and load-program tests, and both benchmark generators. Those generators refer to the type without the `demo::` prefix, so they probably pull the namespace in. I should still confirm they build after the rename. I also need to grep for any remaining `ProgramSpec` or `spec.` mentions in comments or documentation.

No new test is needed, because behaviour is unchanged. The existing suites already serve as the check. The export tests compare copied names and rewritten reference fields at fixed offsets. The header test pins `patterns = 258` across the odd offset 51. The resolve tests fill all 64×4 drum zones. If all of these still pass with identical expectations, the builder emits the same bytes as before and the rename is complete.